The comment above EntryVerifier gives figures that do not match current measurements on bench/merge_bench.sh's inputs. It also fails to say why inflating cannot be skipped or how the check compares with a plain `cp`. It should be corrected so readers can trust the numbers when judging the verifier's cost.

The comment on EntryVerifier states that inflating costs 0.36 s of CPU for the 204 MB of XHTML and 3.4 s for a 3 GB join of 1,000 books. It also says per-entry wake-ups cost 22,000 futex calls for the benchmark's 24,000 entries. Those figures are stale and need replacing. A reader also cannot tell from the comment why the inflate is unavoidable. The reason is that the stored CRC covers the inflated bytes, so the comment should say that. The raw CPU numbers have no reference point, so I'll give `cp` of the same books (0.15 s and 3 s) alongside them.

I'll keep the explanation of why it runs on its own thread and how batching works. I'll correct the futex figure to 17,000 unbatched and add 7,900 batched, so the saving is visible. The comment in StoredDataCheck::Map previously pointed here with "see EntryVerifier" for its measurement. It now carries its own pread-versus-mapped numbers, so this comment doesn't need to cover them. This is a comment-only change, so there is nothing to test.